When the helper was installed but has stopped running, the menu panel's helper screen still shows the first-time setup text ("PellVesk einrichten") and says the helper needs installing. That misleads users into thinking nothing was ever set up. The screen should say that the helper stopped and explain how to start it again from the setup assistant. The first-time text should stay for users who never installed the helper.

Today HelperSetupView builds its title and explanation once, from fixed first-time strings, whatever state the helper is in. The panel already switches to this screen when the helper is killed without rewriting the tunnels as off. But the view cannot tell a never-installed helper from one that stopped, so both get the installation wording. TunnelManager probably already knows this through helperStopped(). I keep pointers to the two labels and compute their text from static titleText/explanationText functions that take that flag. A refresh method sets the labels and runs at construction and on helperInstalledChanged. Static text functions let tests compare against the same source and not copy long German strings. shownTitle/shownExplanation read back what is actually displayed. The stopped text should name the setup assistant's "Helfer wieder starten" action, so HelperStep needs its button title and subtitle changed to match.

The killed-helper test should check that the displayed title is "Der Helfer läuft nicht mehr", that the explanation equals explanationText(true), and that it contains the restart phrase. A new test should pin down that a never-installed helper still gets "PellVesk einrichten" and the original explanation.